Department and doctor names from the hospital worklist can include characters that GBK cannot represent, such as rare surname characters or accented Latin letters. When these are saved to the settings file, they do not come back intact after a restart. Such names should round-trip exactly. Existing GBK text written by older workstations must keep its bytes unchanged so those workstations can still read the file.

The profile reads and writes its file as GBK, which older workstations expect. GBK has no code for characters like 𠮷 or ë. Writing them probably drops them or substitutes a placeholder, so readValue and listKeys return something different after a restart. GBK is not the right target. GB18030 is a strict superset: every GBK byte sequence decodes the same way, and anything beyond GBK gets a four-byte sequence. Moving the codec to GB18030 for both reading and writing fixes the lost names and leaves existing lines untouched. Switching to UTF-8 is another option, but it would re-encode or misread the older GBK content and break the older workstations, so I am not taking it. I still need to check that every place that converts bytes uses the same codec, including the line-break guard tested in namesThatWouldBreakALineAreRefused.

The new test, namesOutsideGbkAreKept, seeds the file with a GBK [set] section, writes a key and value containing characters outside GBK into a new section, and reopens the file. It checks that the file still starts with the original GBK bytes and that ë is stored as the four-byte sequence 81 30 8A 35. It also checks that the key lists and reads back whole, and that the old GBK value still reads correctly. Using 𠮷 means a character outside the BMP is covered too.